Table-driven tests build the per-row URL path by concatenating "/" with the row index by hand, and they do it again at each place the path is needed. The expression is repeated across test files and must match exactly for the served route and the request to agree. One shared way to name a row's path is wanted.

In the server test for valid game info, each row is served at "/" + std::to_string(i), and the loop later requests the same string built again the same way. The HTTP charset test does the same with server.serve and server.url. Nothing enforces that the serve side and the request side stay identical. If one call site drifts, for example by dropping the slash, a row silently hits a missing route, and the failure looks like a parsing problem instead of a wiring problem.

I am adding a small inline helper, test::route(i), to the shared test header next to unused_port(). It returns "/<i>", which is the same string as before, so served paths and test behaviour do not change. I prefer a free function over a lambda in each test because both test files need it. Both call sites in each loop pair switch to the helper. Any other tests that build "/" + index paths probably need a look too. The existing tests already cover this, since every row must still be reachable.